The worker summary report fetches one result row per worker, product, operation and colour for the whole month, so the database driver holds every value of the month as a separate field. On a large month this uses far more memory than it should, while the detailed worker report already avoids the problem. The summary report should fetch its data in the same compact way as the detailed one. The rows it produces, their order, their figures and the filtering by product kind must not change, and figures must stay exact decimals.

Today workerSummary runs a statement that groups journal rows from accounts_dep.smena by fio, worker id, product, operation kind, operation and colour. Each group comes back as its own result row of twelve columns: id, fio, nom, id_nom, vid, naimen, colour, kolvo, summa, and the three household sums s7, s8 and s78. The callback reads each row, drops it if kindAccepts rejects its naimen, and emits a WorkerSummaryRow. The whole read runs inside withMonthMemory. Across a month that is many rows times twelve fields, and the driver keeps every value apart. That is where the memory goes. workerDetail already solves the same problem by aggregating each worker's lines into one JSON text and parsing it on the client.

I want the summary to work the same way. I wrap the current select in a CTE t, give the coalesced household columns names (s7, s8, s78) so the outer query can refer to them, and select one row per worker: w_id, fio, s78, and a json_agg of arrays. The outer query groups by fio, w_id and s78, which is fine because s78 depends only on the worker. Sorting inside json_agg by nom, id_nom, vid, naimen and colour, with the outer sort by fio and w_id, gives the same sequence as the old single order by. Every numeric goes into the array cast to text: id_nom, kolvo, summa, s7 and s8. That keeps the figures exact, because JSON numbers would go through doubles. s7 and s8 stay inside each line because they depend on id_nom. s78 is the worker's total, so it moves up to a plain column and fills allOwn once per worker.

The JSON parse and error check in workerDetail are something I would otherwise copy, so I pull them into one shared helper that both reports call. A second helper parses a JSON string value into a Decimal. workerDetail currently calls a decimal() helper on its cells. I switch that call to the new text-parsing helper as well, so both reports read figures the same way. I still need to check what decimal() does and whether anything else uses it. If the new helper is given a malformed or missing text it returns a default Decimal. Whether that zero-like fallback is acceptable should probably be checked against what dec() does with NULLs. Because of the coalesce the sums should never be null here anyway.

For edge cases: id_nom can be null in izdel itself, since izdel is inner-joined. null::text stays JSON null, so I keep the isNull check on that cell and leave nomId empty, as the old code did. The kind filter moves inside the per-worker loop and uses continue rather than return, so one rejected line does not skip the rest of that worker's lines. I reuse a single WorkerSummaryRow across the loop. That is safe only because every field is assigned on every iteration before row(r) is called. workerId, fio and allOwn are set once per worker. A worker whose lines are all rejected now produces a row that emits nothing, which matches the old behaviour. Colour and naimen stay JSON numbers, and toInt reads them correctly.

Outside this file, nothing else should need to change. The callback signature and WorkerSummaryRow stay the same, so callers are unaffected. I should update the comment above the statement to say why the rows travel as one text.

A test should run both reports over a fixture month and compare against the old output. Things to check: the same rows in the same order, identical decimal strings for quantity, amount, household, average and allOwn, a product with a null id_nom giving an empty nomId, and kind filtering that drops only the mismatched lines within a worker. Malformed JSON should raise DbError with the server-response message.